The month-grid control works out its whole geometry inside the widget: where each day's cell is centred, when a row wraps, how wide and tall the control becomes, where a cell's square starts, and which pixel of a cell's mask lies under the mouse. Because this arithmetic is tangled up with painting and resizing, it can only be checked by opening and painting a real calendar. I want the geometry available on its own, so it can be tested directly and quickly, while every position, size and hit result stays exactly what it is today, including the odd cases.

Right now `Display` does the layout inline. It starts x at a truncated `start - start/size + 1` and y at `top`. For each day it checks `7 * size < x`. When that is true it moves y down by `size - 1`, resizes the width to `x + 1 - CellSize / 2` and resets x to `XLoc`. It then adds the picture at (x, y) and advances x by `size - 1`. After the loop it sets the height to `CellSize / 2 + y`. `GetStartLocation`, the first-row y in `Event_Paint`, the local `Square` helper and the half-size test in `CellHit` are separate bits of the same geometry. Each is small, but none can be reached without a live widget.

The quirks have to survive exactly. The wrap test compares against `7 * size` while x moves by `size - 1`. That is why small cell sizes can fit eight cells in a row, and why an odd size puts the first row one pixel right of the later rows. The square is the centre less half the picture, truncated toward zero. The hit test uses integer halves and strict less-than. The sampled mask pixel is `x - cx + half`. If I "tidy" any of these, the layout shifts, so I will move the arithmetic unchanged.

I will gather it in a grid helper made of pure functions: the start x, the first-row y from `CellSize` and `TopTrim`, the square around a centre, the pixel under a point (empty when the point misses), and a layout routine. The layout routine returns every day's centre, the width if a wrap happened, and the final height. `Display` then only builds the pictures and places them at the returned centres. I could keep resizing inside the loop as it does now, but the in-loop resizes only matter for their last value, so returning an optional width is equivalent. The routine needs both `size` and `CellSize`, because `Display` mixes the parameter and the member. I will pass both rather than assume they always match. Width is optional because a month that never wraps, or has no days, must leave the width alone, just as the loop does today.

On edge cases: with zero days there are no centres and no width, and the height is `CellSize / 2 + top`. The existing month-without-days test should still pass. `CellHit` keeps the nil-image check and the `MaskHitValue` comparison. Only the bounds and offset move into the helper. The includes change too: the widget no longer needs `<cstdlib>` for `std::abs`, and it needs the new header.

The widget tests that only probe geometry can then drop the slow paint-based versions. The odd-size check becomes one more data row in the existing layout table: cell size 33, first centre (17, 44), width 225, height 188. The per-row length checks for sizes 16, 15 and 14, which expect rows of 7,7,7,7,3, then 7,8,8,8, then 8,8,8,7, and the `rowLengths` helper with its `<map>` include can go. That coverage should probably move to direct tests of the layout routine.

Those direct tests should cover the row lengths for the small sizes. They should check the one-pixel first-row offset at odd sizes, the width being absent when nothing wraps, and the height for trimmed and untrimmed tops. They should test `pixelUnder` right at the boundary, where exactly half a width away is a miss. They should also check the truncation in the square for odd picture sizes.